The `cases` table in the NamePool case-sensitivity test sits on one very long line. The neighbouring test files are being brought to one layout, and this table should match: wrapped within the line limit and readable, with no change to what the test checks.

The test CaseIsIgnoredExceptInTheFirstByte builds an array of name/expected-index pairs and looks each one up with PoolLookup in the pool. All eight pairs sit on one line, well past the width the rest of the code keeps to. The other test file, which changes alongside this one, is also being reflowed: one-line helper bodies, two spaces before trailing comments, and column-aligned initializer rows. This looks like a pass with a formatter, and this table is the part of that pass that falls in this file.

I'll split the eight entries into two rows of four and pad them so they line up in columns. That matches how the level file names are aligned in the other test. I won't touch the values, their order, or the loop. The expected indices must stay exactly 1, 1, -1, -1, 2, 4, -1, -1, so the test should pass as before, with every entry still checked.